The first web page a view shows comes up slower than it should. The engine pre-starts a page ahead of time, but that page is made at no particular size and with no zoom. So when a view takes it, the page is resized and laid out again and redrawn. Snapshots are also taken before any document has loaded, which holds up the first load. The pre-started page should already have the expected size and scale, so that showing the first page does no extra work.

Today WebKitPage's constructor takes a page from the engine and only then sets its zoom to pageScale_. resize() always sets the size request and resizes the offscreen window to ceil(width * pageScale_), even when nothing changed. After that it schedules a refresh. scheduleRefresh() posts a snapshot whenever web_ exists and no refresh is pending, even before anything has committed. The pre-started page is made with no size at all, so the view's first resize always triggers a layout and a draw. An early snapshot probably keeps the web process busy during the first load.

My plan is for the engine to own the scaling. makePage sets the zoom to the screen scale and takes a pixel size, and startWhenIdle receives the size the first view is expected to have. WebEngine::devicePixels does the point-to-pixel rounding in one place, so the page side and the engine side cannot disagree. In resize() I read the current size request and set it only when it differs. A page started at exactly the view's size then skips relayout but still schedules a refresh. scheduleRefresh() bails while committedURL_ is empty. I need to check that refreshes are requested again once the commit happens, so that the first snapshot isn't lost. Whatever uses pageScale_ elsewhere in this file needs a look. Callers of startEngineWhenIdle must now pass a gfx::Size. Tests should pin down three things: a matching size causes no set_size_request call, a different size causes one, and no snapshot is posted before the first commit.